Taking the named lock (NamedLock::tryTake) closes its descriptors by hand on every early return. The folder lock, then the fallback lock file beside the resolved path, each repeat the same save-errno, close and return steps. That is easy to get wrong when someone adds another exit, and it does not match the file reading and appending code, which is moving to owned descriptors. I want tryTake to keep its current behaviour and error messages while tying each descriptor's lifetime to scope, so that no exit path can leak one.

Today tryTake opens the configuration folder with O_DIRECTORY and tries a non-blocking exclusive flock on it. On success the raw int goes into fd_. On failure the code saves errno, closes the descriptor and checks for EWOULDBLOCK. On that error it reports "Konfigurationsordner sperren". On any other error it falls back to a ".<name>.lock" file next to the resolved path. It opens that file with O_NOFOLLOW and flocks it, again saving errno and closing by hand on failure. The errno juggling exists only because ::close might overwrite it.

I'll wrap both opens in posix::UniqueFd. The successful paths need to pass ownership into fd_, but UniqueFd has only get, valid and close. So I'll add a release() that swaps the stored descriptor for -1 and returns the old one. Closing early with close() would be the wrong tool, because on success the descriptor must stay open. Once both descriptors are owned, every error return can read errno directly inside the Status::fromErrno arguments. That works because the destructors run only after the return value is built.

One subtle point is that the folder descriptor now stays open, and unlocked, while the fallback lock file is opened and locked, until the function returns. Before, it was closed first. That seems harmless, but I'll keep it in mind. The messages and the EWOULDBLOCK check stay as they are. A test should confirm three things. A second tryTake on a held folder fails with the folder message. A successful take keeps its descriptor locked until the lock is released. The failure paths leave no extra open descriptors in the process.